The four-in-one sheet prints a mini card for each model. On the mini card with art, the cover picture does not line up with the sheet's own printed numbers. Its cells come from the full-size cover layout, and the number positions are kept separately in the four-in-one print form. I want a cover, and a blank "no art" cover, drawn for that mini card, with their cells exactly where the sheet prints its numbers.

Today the header declares the header, cover and border arts plus the blank header and blank cover, and covers are sized by the model's cover layout. The four-in-one print form keeps its own table of row tops and column lefts for each model (20, 15, 25, 24 and 10 numbers). It also takes the cover size from common::coverLayout, so the cover's cells and the printed numbers come from two places that can drift apart. I plan to move the geometry into one shared place, common/pageartgeometry.h. It will hold the cover layouts and a four-in-one layout (common::fourInOneCoverLayout, common::fourInOneNumbers). The print form then keeps only its barcode and card-number points, and the painter draws covers for either layout.

Here I add drawFourInOneCoverArt and drawBlankFourInOneCover next to the existing drawers, and I update the size comment to point at the new geometry header. Reusing drawCoverArt at a scaled size would not work, because the four-in-one cells are not a scale of the ordinary cover's cells. The painter's patterns must also be able to repeat at a fixed step across, so a mini cover keeps the look of the full one. Rays and confetti need particular care, since they are drawn around a centre or at random. Tests should pin down that each model's four-in-one cell centres match where the sheet prints its numbers, 60x10 included, and that a given theme and seed always give the same picture.